When the kill switch is on and OpenVPN loses its server, it resolves the server names again itself. Today we pin only the first address our own look-up gives for each name, so OpenVPN may pick a different address and find it blocked. Its own look-up can also fail behind the kill switch, and the daemon resolves names while holding its main lock, which can stall everything for seconds. OpenVPN should connect, and reconnect, to exactly the address that was let through. Slow DNS must not block the daemon, and without the kill switch nothing should change.

Today `reresolveServers` runs when OpenVPN reports it lost its server. With the kill switch holding, it resolves each name in the configuration and pins the first address the resolver returns, before OpenVPN tries it. `keepServersReachable(now)` does the same at connect time, both for servers given as addresses and for names it resolves on the spot. The weak point is that OpenVPN does its own look-up afterwards. If a name has several records, or the resolver orders them differently the second time, OpenVPN dials an address we never pinned and the kill switch drops it. The kill switch can also stop OpenVPN's DNS query outright. Our guess about which address OpenVPN will use is only a guess.

The engine now raises OpenVPN's management ">REMOTE:host,port,protocol" question as a `RemoteQuery`, and the engine thread blocks until it gets a `RemoteAnswer`. I'll replace `reresolveServers` with `answerRemote`. With the kill switch on and the entry being a name, the daemon resolves the name itself through `NameResolver`. Its sockets are marked, so the kill switch lets them through. It answers Modify with one address and the entry's port, so OpenVPN never looks the name up. Before answering, it keeps that address reachable through the current network with `KillSwitch::tries`, so the address we pin and the address OpenVPN dials are the same one. An entry that is already an address gets Accept. So do a name that can't be resolved, the kill switch being off, and a session that ended while the look-up was running. In all of those cases OpenVPN carries on as if the daemon weren't there. I'd rather answer Accept than Skip, because skipping could leave OpenVPN with nothing to try.

OpenVPN moves through an entry's addresses when one fails, and it has to keep doing that. So I'll keep `entryAddresses`, keyed by "host,port,protocol" as OpenVPN writes it, holding the addresses from the latest look-up and the index of the next one to give. Each further query for that entry returns the next address. After the last one, the name is looked up again. Every start clears the map, so an old session's addresses are never reused. I'll also record `randomHostname` for the latest configuration, because a random label in front of the name changes what actually gets resolved. Exactly how it shapes the answer still needs care.

Locking is the other half. A look-up can take seconds, so it must run without `mt`. `answerRemote` takes `mt` only briefly: once before the look-up to read state, and once after it to check the session and pin. `endSession` runs with `mt` held and cancels that session's look-ups, which take only the resolver's own mutex, so the lock order stays clean. For the same reason the connect path changes shape. `doPreConnect` receives `nameAddresses`, which the caller resolves without `mt`, and passes them to `keepServersReachable`. That function now pins only the servers given as addresses. Without the kill switch, it records OpenVPN's own host routes to those servers and to the names' addresses. I also need to check that the engine's start arguments ask for remote queries (`isRemoteQueried`) and that the handler is set on the engine.

A host might contain commas, and the ScriptedEngine treats only the last two commas as OpenVPN's field separators, which matches how OpenVPN writes the line.

Tests go through the scripted "remote HOST,PORT,PROTO" command and check the journal. With the kill switch on and a name, the journal should show "remote-answer MOD ADDRESS PORT", and repeated queries should step through the addresses and then look the name up again. An address entry, the kill switch off, an unresolvable name, and a session stopped during the look-up should each show "remote-answer ACCEPT". The start line should carry isRemoteQueried=1. A slow resolver must not block other requests while the look-up is running.